The picture cache derives each file name from its address, and different addresses can end up with the same name. For example, "/a/b_c" and "/a_b/c" collide, so one picture can be shown in place of another. Every address should get its own cache file, and the file name should be readable back into its address.

Today toCacheFileName chains replaceAll calls on ":", "/" and "\". Whatever each one becomes, the mapping is not one-to-one. Addresses that differ only where a "/" and an "_" sit, or a ":" and a "/", fall onto the same name. The later one then reads or overwrites the other's cached bytes. I also keep the existing guard, which rejects an empty name, "." or "..", and a NUL.

I want the mapping reversible. I scan the address character by character. "/" becomes "_", since it is the most common character and stays readable. "_", ":", "\" and "%" are written as %5F, %3A, %5C and %25. Escaping "%" itself matters, because otherwise a literal "%5F" in an address would collide with an escaped "_". Names change for every cached address containing these characters, so old entries are simply missed and fetched again. A test should load two addresses that used to collide and check that each shows its own picture.